Each window caption is stored in two places: the layout table's caption field for the frame and option buttons, and the per-language caption sets for everything else. The layout test checks only the layout table's captions, so the two can drift apart. Every control's starting caption should come from one table, and the test should check the window against that table.

Today the layout test in LayoutTest checks a widget's caption only when `row.caption` is set in the layout table. MainWindow writes that field to QGroupBox titles and QRadioButton texts. The fifteen language captions live separately in `captionSteps` plus the english/russian CaptionSets. I'm merging these into one caption table, with an English and an optional Russian text per row. Rows without Russian (Frame1, OptEng, OptRus) keep the same text in both languages and are written once at start. The bare-window fixture and the layout test then need to ask that table for a control's start caption, not `row.caption`. I'm exposing a lookup, `StartCaption(name)`, rather than keeping a parallel layout field, so nothing can diverge again.

In the test I loop over layout rows and call `app::StartCaption(row.name)`. When it returns null the control has no start caption, and I check nothing, as before. The tab strip's captions come per tab and are still checked separately below, so the default tab 0 is right for this lookup. Because StartCaption returns null for no caption, the fixture's `QString::fromUtf8` call probably copes with a null pointer, but that needs a look. The test should pin down that every control with an entry shows exactly its English start text, and that no control has a tooltip.